The high score archive is handled too bluntly. If it can't be read for any reason, or one record is damaged, the whole table is thrown away and replaced with the default one. A folder the game merely cannot read is treated like a corrupt file. An earlier damaged copy is overwritten by the next. A save that fails is silent and never retried, and a later reload can bring back the older table from disk over a result that was never saved. Players should keep every result that survives, be told when scores can't be read or saved, and have nothing on disk destroyed.

Today ReadArchive reads the file by CR LF pairs and fills the table only when it finds eleven records or an END mark within the lines it gets. Any other outcome returns false. It never checks that a line is really a record: junk is unscrambled and handed to ParseRecordLine as if it were one. When the read fails, LoadHighScores renames the archive to ".damaged" if it exists, which overwrites any earlier damaged copy. It then copies the default archive over it and reads that, or falls back to an empty table. A permission error or an I/O error therefore looks exactly like damage. SaveHighScores ignores a failed WriteTextLines except that it skips the backup copy, so the player never learns the score was lost.

The root issue is that a read has more than two outcomes. I want four: whole, damaged, missing and unreadable. The platform read now reports errno through an error_code, so ENOENT means missing and EFBIG means an oversized file, which I count as damage. The archive read gets a 4096-byte cap with refuseLarger, because eleven records and END are far below that. Any other error is unreadable. That case must not rename, replace or write the file, since it may still hold the player's results. I mark the state with hs.ArchiveUnreadable holding the errno, notify the player once, and show the default table only if the first place is still empty.

For damage, I keep the records read intact before the damage instead of dropping all of them. A record counts only if its CR LF reached the disk. So when the last line is not END and the summed line lengths plus two bytes each don't match the file size, I drop that last line. Each unscrambled line must also have K=, then T=, then N= in order, or reading stops as damaged. The places after the surviving records are filled from the default table at the same indices, then stable-sorted by WholeNum of the score so a default entry can't sit above a better real one. Damaged copies should build up rather than overwrite each other. They go to ".damaged", then ".damaged.2" up to ".damaged.10", and once all ten are taken the newest replaces the tenth, so both the oldest and the newest survive. If the rename fails I must not write over the file, so I treat it as unreadable with EACCES. Otherwise I save the repaired table at once.

Saving has to report its result. SaveHighScores refuses to write while ArchiveUnreadable is set. On failure it sets hs.ArchiveUnsaved and calls SaveFailed with the reason; on success it clears the flag and calls SaveWorked. LoadHighScores returns early while ArchiveUnsaved is set, because HsLoadCounter wraps and a later reload would otherwise replace the unsaved result with the older table on disk.

Elsewhere, HighScoreState needs the two new fields, and the notice code needs Notify, SaveWorked, SaveFailed and SaveFailureReason. ReadLines and WriteTextLines need error outputs. The options save should retry an unsaved score table when it runs, which gives the scores a second chance without a separate timer.

Tests should cover these cases. A missing archive loads the defaults. A permission or I/O fault leaves the file untouched, shows a notice and blocks saving. Junk or a cut-off last line keeps the intact records, fills the rest from defaults in score order, and writes a new archive. More than ten damaged loads leave the first nine copies and the latest one. A failed save followed by a reload keeps the in-memory result and writes it at the next options save.